The tiered fake translation server keeps its own private copy of the form-body parsing that the main fake API already has. The two copies can drift apart, so the tiered fake may decode requests differently from the server it imitates, for example on duplicate field names or escapes at the end of a value. I want both fakes to decode form bodies the same way from one implementation, so tests against either fake see the same fields.

Right now `TieredFakeApi::handle` calls a file-local `parse_form`, which sits in an anonymous namespace beside its own `hex_value` and `form_decode`. That copy writes each pair with `fields[name] = value`, so a later duplicate name overwrites an earlier one. Its `%` branch only decodes when `i + 2 < text.size()`, so a `%` followed by fewer than two characters stays literal. `FakeTranslateApi` has its own `form_decode` and `parse_form` in its source file. There is no reason to keep two versions of this; each small difference is a quiet way for the fakes to disagree.

I could add a shared helper header, but `FakeTranslateApi` is the reference fake, and the tiered one already depends on it. So I'll move its `parse_form` out of the anonymous namespace and make it a public static member next to `json_quote` and `expected_sign`. The header comment will say what it does: `%XX` gives a byte, `+` gives a blank, and the first value for a name wins. `form_decode` stays internal. Then I delete the tiered copy and call `FakeTranslateApi::parse_form(body)`.

After that I need to check whether this file still needs `<map>` and `<algorithm>`, and whether anything else here used `hex_value`. I also need to confirm that the shared implementation's body really keeps the first value, as its comment says. Tests through the tiered fake should cover repeated `q` fields, `+`, a `%XX` inside a value and one at its end, and a malformed `%`.